The plug-ins' own strings and dialogs are defined as C++ tables inside each plug-in's source. On Linux these tables are read at run time, but the Windows build needs the same texts and dialogs as real STRINGTABLE and DIALOG resources that Windows loads. Each plug-in's tables have to be defined once in a place the Windows resource generation can use, while the plug-in code keeps using the same resources it uses now.

Right now the delimited-values plug-in defines kStrings, kCharSepControls, kDialogs and kOwnResources in an anonymous namespace in its main source. kOwnResources holds the ten strings (names, filters, dialog title, the comma, tab and quote texts), the CharSepOptions dialog and ux::kFmtOptDlg. The plug-in passes this record on to its startup code. Because everything has internal linkage, nothing outside this translation unit can reach the tables. The Windows side cannot turn them into .rc resources, and no shared resources source can define them.

I plan to move the whole table set into a separate source for each plug-in and, here, keep only an extern declaration of fmtdelimited::kOwnResources. It goes in the named namespace ahead of the anonymous one, so kTexts and the startup code keep referring to it unchanged. The interchange and columns plug-ins get the same treatment. The plain-text plug-in takes its ids from a header instead. Keeping the definition in the plug-in source behind a platform #if would split it between two places. A separate definition lets the Linux build link it directly and lets the Windows tooling produce resources from it, so each table exists once.

The comment that text 1007, the line-start text, is not among the plug-in's own belongs with the moved tables. kDialogs must keep CharSepOptions by that exact name, because dialogs are found by name. Tests should confirm that each plug-in still finds its strings and dialogs, including the tab separator and the quote text. On Windows they should show that the right caption appears when the dialog is driven by the real user-interface path.